The record of the last electromagnetic calculation lives on the toolkit, so the UI backend carries program state, and fakes and Qt duplicate it. That state should live in one place owned by the program and be shared by the windows that use it.

Right now the design tools read the last calculation from `toolkit_.last_calculation`, so the toolkit doubles as a state bag. I want a `Session` that `main` and the test fixtures own and pass down. `SJSRCK` and `DesignTools` will hold it by reference, and `ExportPicture` becomes a free function because it only needs the toolkit. Here in `QtToolkit`, the constructor takes a `Session&` and keeps it as `session_`. `CreateWindow` hands it to `InputWindow`, whose logic object now needs it. `ResultsWindow` still gets only the toolkit.

A reference member means the session must outlive the toolkit. `main` declares it first, and the fixtures must declare `session_` before `toolkit_`. Windows are created lazily, so every creation path must pass the same session. Startup moves to a free `ShowInputWindow`, since the program no longer builds an input window object just to show it. Tests should check that loading empties the boxes and that calculation results reach the check table through the shared session. The `last_calculation` field probably still needs removing from `Toolkit` and the fake.